The exclusion lists open the enciphered definitions file and keep it open until the reader object falls out of scope. Nothing releases it on purpose, and no test shows that the file is opened, read and then closed again. The file should be closed explicitly once it has been read, and closing it a second time should do nothing, so its lifetime is clear and can be checked.

Right now `TRegFixExclusionLists::CreateCryptedDefFile` returns a `std::unique_ptr<TCryptedIniFileW>`. `LoadScanSettings` and `LoadExcludedScanFoldersDefault` both hold it as a const local, so the file closes only when the scope ends. There is no named point where the reader goes away, and nothing can be traced or tested there. I want a static `DestroyCryptedDefFile` that takes the unique_ptr by reference, runs under a trace scope and resets it. Resetting a null pointer is harmless, so a second call does nothing. Passing a reference, rather than the object or a raw pointer, lets the caller see the handle become null afterwards.

Both callers have to drop the const so they can pass the reader in. Each calls it after its last read and before returning true. The early-return paths keep a null reader, so they need nothing. The test writes a small definitions file and creates a reader. It checks that `wsDefFileVersion` and `ReadString` both give "5". It then destroys the reader and expects null, and destroys it again to show the second call is a harmless no-op.